Several test suites' initTestCase set up the manifestation test environment the same way: they fill in the notes, turn on request recording and certificates, and set the operator to CLERK01, each repeating it by hand. This duplication invites drift between suites. Each suite should declare the "clerk CLERK01" setup in one place and supply only its own notes.

Right now TestXmlArquivos::initTestCase builds a ManifestacaoEnv::Opcoes by hand. It appends nota(n) for n from 1 to 5 and from 10 to 40, sets gravaPedidos and certificados to true, sets operador to "CLERK01", and passes the result to m_env.start. TestEventos and TestFalhas repeat the same three flag assignments with their own note ranges. The shared part is really one scenario: a clerk who sends events and documents, whose requests the server keeps, signed with the test's own certificates. I want a named static factory on Opcoes that takes the notes and returns the options filled in. Then each suite only gathers its own notes.

A free helper in one test file would not reach the other suites, and a constructor with flags would hide the intent, so I'm going with a static factory. The note selection, including the gap that skips 6 through 9, has to stay the same. Fields the factory doesn't touch keep their defaults, just as before, for example filtro = true and dataProc as the current date. I need to update all three suites together, and every test should pass unchanged.